The reading rules for the location file (the text ends at the first 0x1A byte, a value runs up to the next CR, and that CR plus one LF right after it closes the line) are written out twice, once in the location fault test and once in the fuzz target. The format written on save, Data CR LF Combined CR LF, is also spelled out twice. The two copies can drift apart, and then the tests would check different rules. One shared statement of the format is wanted, used by both.

Right now the fault test carries ValuesByTheRules, which walks the whole text with an index. The fuzz target carries its own ReadByRules over a string_view, returning a Lines struct. They read the same way. Both cut at '\x1A', take a value up to the first CR, step past that CR and at most one LF, then take a second value. The writing side is a literal concatenation in Stored and in the fuzz check. A bug fix made in one copy would quietly leave the other wrong. I want a single oracle under tests/support/oracles, LocationRules.h, in a tavrel::oracle namespace. It will offer ReadByRules, which returns a StoredFolders with Data and Combined, and WrittenByRules, which takes the pair and produces the stored bytes.

In the fault test, Stored becomes a call to WrittenByRules. binaryLocationFile will destructure ReadByRules(bytes) in place of the local helper, so StoredFolders has to support structured binding in field order Data, then Combined. The fuzz target drops Lines and compares against expected.Data and expected.Combined. The edge cases the oracle must keep are these: a missing CR, which means the value runs to the end or to the 0x1A; a CR that is not followed by LF; and a lone CR at the very end. The fuzz target can keep its check that neither folder holds a CR or 0x1A, since that is independent of the oracle. The binaryLocationFile seeded-junk case and the fuzzer both still exercise the shared reader. It is probably worth checking that no other test keeps its own copy of these rules.